The service integration tests cover too little. The startup test runs the service in whatever display environment the test machine has, so it never shows that the service can start headless, with no display and no Qt platform chosen. It also skips the debug line and the closing marker in the startup diagnostics. The port-commands test only checks that no "host error" appears on stderr, not that the beep and version transfers reached the virtual reader with the right bytes. I want the tests to pin down both, and to give useful output when startup fails.

Right now `ServiceTest::start` builds a `Service` from only a deck path. The helper already takes an `extraEnv` list, but it treats every entry as NAME=value. So a test cannot strip variables like DISPLAY or WAYLAND_DISPLAY from the inherited environment, and the startup test always runs with the caller's display. The helper's wait loop also sleeps with `QThread::msleep`, which probably blocks event processing while we poll for startup. I will switch it to `spin(50)`. When startup fails, the assertion prints only stderr. That is thin evidence when the process dies without writing anything.

I will let `extraEnv` carry bare names to remove as well as NAME=value pairs to set, using the position of '=' to tell them apart. This keeps one list, and callers don't need two parameters. `start` will forward an env list. The startup test will remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES. The last one matters because a logging rule in the caller's environment could hide the debug line I now expect. The test gets a name that says it is also about starting headless. The expected diagnostics gain "This is a debug message" between the hello line and the warning, plus the trailing "****". They are still matched in order by searching forward from the last hit. The failure message for `started()` will also print stdout, the process state and the exit code.

For the wire test I will set CARDSOCKET_SIM_TRACE=1 so the virtual reader traces each transfer. Then I can check the exact SET frames. Beep should be 02 08 00 02 00 B2 32 8A and version should be 02 08 00 01 00 10 11 00, each followed by 24 " 00" bytes and "-> 32". I build the padding with `repeated(24)` so the expected string stays readable. The "host error" check stays, and it now prints the full trace when it fails, so a malformed transfer shows its own bytes.

One edge case: a removed name that was never set must do nothing, which `remove` should handle. A set entry whose value contains '=' still splits at the first one, as before. The trace format itself lives in the simulator, so I need to check that the frame and "->" layout there matches these strings exactly.